When an import file has several bad rows, the message should name the first one in the file. Today it probably names a later row whose stray quote spoils the reading of the text instead. Users fix files top to bottom, so the earliest fault should come first, and nothing should be imported.

The import reports one fault as "line N: …" and refuses the whole file. I suspect the text is split into fields for the whole file before any row is checked. A malformed field such as C"x on line 4 would then stop the run with a parse fault. The empty STOCK_CODE on line 2 would never reach the row checks, so the user is sent to line 4 first. I still need to confirm this against the reader.

I could collect every fault and sort them, but the message names only one line, so that adds work for no gain. Instead I will check each row as soon as it is read and stop at the first fault, whether it is about the text or about a value. Rows read cleanly before a text fault must still be checked first. The new test case pins the message "line 2: STOCK_CODE is empty" for this file, and the test still confirms that nothing is imported. The existing cases, such as duplicate codes and over-long codes, must keep their messages.